The copy engine's entry point, doCopyFilesWithArr, is changing so that it no longer takes a plain destination path string. It now needs a destination that has already been resolved against a known volume. The copy tests still pass bare path strings, so they no longer match the engine's interface. The tests should build a bound destination from their scratch directories so they keep running the normal, cancellation and dropped-engine copy paths. Coverage must stay the same while the engine tightens what it accepts as a target.

In this test file, every call into doCopyFilesWithArr hands over the destination as a QString. The shared runCopy helper passes its dest parameter directly. Two tests call the engine themselves because they need to hold on to it: CancelStopsRsyncAndLeavesTheSource, which cancels on first output, and DroppedEngineStopsAndFallsSilent, which destroys the engine mid-copy. Both pass dest or freshDest("dropped") as a string. Once the engine signature expects a volume-bound destination rather than a raw path, these calls probably stop compiling.

I don't want each test to repeat the work of resolving a path against the test volumes. Instead I'll add one conversion, bound_test::copyInto, in a shared support header, support/BoundVolumes.h, that turns a scratch directory path into whatever the engine now wants. I'll keep runCopy's parameter as a QString and convert inside it. That leaves the many callers of runCopy untouched, and only the two direct engine calls need wrapping. Changing runCopy's signature would drag every test into the change for no benefit.

There is one edge case to check. The helper has to succeed for freshly created destinations like freshDest("dropped"), which exist under the test world's volume. If resolution fails for them, the tests would break for reasons unrelated to copying, so I still need to look at how the helper handles paths under the test root. The existing assertions should continue to pin down the behaviour: finishing within 60000 ms, no events after finish, a Cancelled outcome with the source left in place, and silence after the engine is dropped. Keeping them unchanged shows that binding the destination altered nothing observable.